Ponies and fruits, and their health bars, are not placed in the field's stacking layers. They should always sit above the background and the buildings but below the action and summon columns and the resource labels. A unit summoned mid-game should never cover the controls or slip under a building. The start menu must still open over the whole field, and catalogues built without a window, as in tests, must keep working.

Right now the constructor makes the world, then the pony and action catalogues, and only then calls buildField. That function makes the background and the buildings, creates the FieldLayers from the buildings' health-bar rectangles, and then builds the columns and labels. The catalogues that create every Pony and Monster never see those layers. So a unit's widget and health bar are probably just stacked by creation order, which puts them above the controls.

Passing the layers to the catalogues only works if the layers exist first. I can't simply move the pony catalogue after buildField, because the summon column is probably filled from that catalogue. So I'm splitting buildField in two. buildGround makes the background, the buildings and the layers. buildControls makes the columns and labels after the pony and action catalogues exist. The controls are then made after the layers and lie above every unit. The monster catalogue stays after runStartMenu, since only it depends on easy mode, so the menu still opens over the finished field.

Both catalogues take a FieldLayers pointer and store it. They call setFieldLayers on each new unit before createHealthBar, so the bar is placed with the layers known. Tests and other windowless callers pass nullptr. I need to check that setFieldLayers and createHealthBar accept a null layers pointer cleanly. The test constructors and the header declarations need the extra argument. A test should pin down that a unit created with null layers still builds its pixmap and health bar. With a real window, it should check that a summoned unit stays below the columns and above the buildings.